The weather reading's clock fields are not trustworthy on their own. The "English" month abbreviation can carry a regional name such as the Italian "gen", and day, year, hour and minute may arrive unpadded. Only the APRS date line repairs this, by rebuilding the month from the numeric month and padding each field itself. The reading should hold zero-padded fields and an English month from the start, whatever the system locale, because UI-View parses this line itself.

Today `dateLine` does not trust `cycle::WeatherReading`. `monthAbbreviation` checks that `r.month` is two digits from 01 to 12 and looks the name up in `kMonthsEn`. If that fails, it falls back to `r.monthAbbrevEn`. `zeroPadded` then left-pads day, year, hour and minute to 2 or 4 characters. So the reading may carry a numeric month and a month name that disagree, and the fix happens only at this one consumer. Anything else that reads `monthAbbrevEn` or the raw fields probably still gets the locale-dependent or unpadded text; that still needs a look. I would rather fix it where the reading's clock fields are filled. There, one step produces padded strings and a name from a fixed English table. `dateLine` then just joins `monthAbbrevEn`, day, year, hour and minute, and a comment states that contract. Keeping the patch-up here as well would hide bad data and keep two month tables in step for no gain.

The tests should stop hand-writing strings like "gen" and instead build the fields from numbers through the same path production uses. They should pin "Mar 07 2008 09:05" and "Jan 01 2027 00:00", which covers midnight and single-digit fields. The December case is worth running under an Italian locale when one is available, then restoring the C locale, to prove the name does not follow regional settings.